Damaged JPEGs whose libjpeg warnings show that no picture data decodes are currently treated as valid images. Very large multi-scan JPEGs can also exhaust memory on opening. The iOS JPEG provider should report the first case as a failure. It should refuse the second before decoding and record that refusal, so other decoders do not retry the file.

Right now the iOS provider's private data sends libjpeg's fatal errors to a longjmp through client_data. That pointer refers to the jmp_buf alone. Warnings use the default emit_message, so damage goes unnoticed. A file that is corrupt before any scanline decodes comes back as a picture. The shared platform decoder is getting a platform::JpegDamage tracker. I'll hold one in TJPGImageProviderPrivateData and reset it in prepare(). client_data should point at the whole struct, so both the error handler and a new warning handler can reach damage and recoveryPoint. Warnings only count when level is negative. I'm leaving out trace messages.

I also need a `refused` flag, separate from `failed`. prepare() compares platform::jpegCoefficientBufferBytes against allowedOpeningBytes(). When the memory rule blocks a file, the flag tells callers not to pass it to another decoder. Both new fields need resetting at the start of each prepare(). Tests should cover three cases: data truncated before the first scan fails; damage after some rows still yields an image; an oversized progressive header sets refused.